When the engine is updated or restarted, the launcher points the main window at the engine address as soon as the engine it started has answered. If that engine dies in the short gap before the navigation or the post-update reload, the window is still sent to an address our engine no longer holds, where another process might answer. Instead, the window should stay where it is and the call should fail with "The Quenmark server is not running.", both on update and on retry. Separately, when the failed bundle cannot be put back as pending during a rollback, that failure should be ignored quietly rather than logged.

Today applying a pending update starts the new engine, waits for its answer, and then reloads the window, or on a fresh boot navigates it. The answer only proves the engine was alive at that moment. Nothing checks, at the point of navigating or reloading, that the child we launched still holds the port. If it has gone, the window follows "localhost" to whatever is there. The stranger tests elsewhere show why that matters: another user's server can sit on the other loopback address of the same port.

So the check has to sit right before the window is touched, not only at the health answer. If our child has exited, the operation should end with the same error text used for a server that is not running, "The Quenmark server is not running.", and leave the window alone. I want the check to be about the engine we started, not just about whether something answers on the port. A fresh health probe could be answered by a stranger, so checking the child is the reliable signal.

To test this I need a moment between "engine answered" and "window moved" in which the test can act, so I'd add a test-only hook that runs after start. In the test, the hook reads the child's pid under the server mutex and sends it SIGKILL. It then waits with waitid and WNOWAIT until the process has fully ended and its sockets are closed, without reaping it, so the launcher's own reaping still works. A guard object clears the hook afterwards so it does not leak into other tests. The update call must then fail with that exact error and the window must show zero reloads. Because the hook stays set through a launcher_retry, the retried boot also loses its engine. The launcher should reach the Error phase with that detail as the status, and the window should still have exactly one navigation, the one from the first boot.

The rollback test also changes. When putting the failed bundle back as pending fails, because the engine has blocked the pending pointer by making it a directory, the code currently logs a warning starting "could not keep bundle v2.0.0 pending: ". That write is not needed to go back, so the failure should simply be ignored. The previous bundle is still activated and started, the trial file is removed, and booting ends.

For that test I'll clear the log after setup and assert two things over every record. None may carry the startup log target, and none may mention "pending". The existing checks stay as they are: the error ends with the "still running" sentence, the pending pointer is still a directory, and the active and running versions are 1.0.0.